The watch command ignores the layout file. If someone edits it while watching, nothing notices, folders keep their old targets, and nobody is told which keys changed. A broken layout file is not reported at startup either. Watch should refuse to start on an unusable layout and react to edits of the file while it runs.

Today runWatch builds the engine with makeEngine, sets up the folder list, the log and the watcher callbacks, and optionally a folder tree. It never checks the layout, and the watcher only hears the watched folders. So a bad layout file surfaces late, or never, and edits to it go unseen.

At the start I call requireLayout(*engine), the same check apply and verify get. That way a stage that cannot use its layout fails before it reads or writes anything. Then I register the layout path with the watcher through setLayoutFile. Its callback logs each line from keep.layoutChanged(), one per changed key of a target. layoutChanged is documented to say nothing while the file is unusable, so the follow-up reconciliation reports the problem once.

I rely on the watcher to run the usual reconciliation after the quiet period, not calling reconcile myself. The watcher test should pin down a few things. An in-place write triggers a reload. A rename-over (replacement) triggers a reload too. A neighbouring file in the same directory does not. Each layout change is followed by exactly one reconciliation.